The number services (Val, Round, ComplementOf, Str) and the formulas currently live with the platform and solver code. That ties pure arithmetic to the widget layer. A Berechnen can only be checked by clicking a real window and watching its text fields. The calculation should be decidable without any widget: what gets written, in what order, or which report appears. Number handling belongs with that widget-free core, and the benchmarks should measure it there.

Today the number helpers are in platform/numbers.hpp under the platform namespace. The formulas come from solver/formeln.hpp. The solver test drives Berechnen through a WindowFixture, connecting to textChanged on each TextBox to learn the write order. I want a core layer that holds the numbers, the formulas and the calculation. Then a Berechnen becomes a function from four texts to a result that holds either a report or an ordered list of writes, and tests can check that directly. So the number functions move to core/numbers.hpp and are called as core::Val, core::Round, core::ComplementOf and core::Str. I switch call sites outright instead of keeping a platform alias, so nothing keeps depending on the old header.

This benchmark file only needs its include swapped and its four calls renamed. The benchmarked inputs stay as they are: the padded exponent string, the 100000-digit paste, Round to 4 places and the German Str. That keeps the numbers comparable across the move. Elsewhere, globale_var_sub uses core::Round. The solver test checks core::berechnen output and adds the "three unknowns" and "four unknowns" report rows. The window-specific checks for the German decimal comma and the unrounded variables move to the commands test, which must still confirm the window writes exactly what the calculation decides. Build files probably need updating for the new headers.